Files and folders whose names are not valid UTF-8 trip up the Qt-facing parts of the app. When one of them is the starting folder, the file chooser cannot open at it. Titles and messages that carry such a name do not display cleanly. A file the user picks in the dialog comes back as Qt's rendering of the name, not as the file on disk. The sound player's existence check can fail on such a path. The dialogs should show a readable form of these names and should hand back the real file. When a picked name could stand for more than one file, the user should be warned instead of getting a guess.

Today QtUserPort passes strings straight into Qt. ask puts message.text into a QMessageBox unchanged. chooseFile builds a QFileDialog from request.title and request.folder as given, passes request.fileName to selectFile, and returns selectedFiles().first() as it is. playSound tests the wave path with QFileInfo::exists. All of these lean on Qt's own idea of a filename. A name that is not UTF-8 comes out mangled in text, and the dialog can neither list nor enter it. Whatever the dialog returns is only Qt's rendering of the name. The caller would then act on a path that may not be the real file.

I use the same pieces the other windows are switching to. Message text and the dialog title shown to the user go through printableText. Anything given to Qt as a path goes through platform::qtFormOf, and platform::nearestQtFolder provides the starting folder, so the dialog opens at the closest folder Qt can actually enter. Whatever comes back is turned into the real path with platform::realNameFor. If that lookup reports Match::Ambiguous, several real names fold to the same Qt form. In that case I warn with text::ambiguousName through ask and return an empty string, which callers already read as a cancel. FolderChooser and MainWindow handle the same case the same way, so chooseFile should refuse too rather than pick one. The existence check in playSound moves to platform::exists for the same reason. I leave request.pattern alone, since it is a filter and not a path.

Tests should pin down several cases. A starting folder with a non-UTF-8 component should open at its nearest enterable ancestor. Choosing a file should return the real byte path, not the displayed one. An ambiguous pick should produce the warning and an empty result. A message text holding a bad name should reach the box in printable form. playSound should find a wave file whose name Qt cannot read.